Loading a save currently rereads the variable database's ".dat" and ".project" files and parses them again every time, even when the files are unchanged. With a large database this makes each load slow. Loading should skip the reparse when the files still hold the same bytes. Reading a data file should also avoid copying its bytes twice.

ReadDataFileBytes currently goes through kit::ReadWholeFile, which hands back a std::string, and then copies that string into a std::vector<uint8_t>. So every byte of a database file is held twice for a moment. The save-load path will now read the variable database's files on every load and compare them byte for byte against kept copies, so that extra copy becomes a per-load cost I want gone. I'll keep the empty-name and kit::IsFolder checks and still route through the kit file layer, because that is how archives and case-insensitive names get resolved. Instead of ReadWholeFile I'll use kit::OpenFile, kit::FileSize and kit::ReadFile, which let me allocate the vector once and read directly into it.

There are edge cases to handle. kit::ReadFile may return fewer bytes than asked, so I need a loop. A return of zero or less means it has failed or the file was cut short, and in that case I return nullopt instead of a partial buffer. A negative size also gives nullopt. kit::CloseFile has to run on every path. An empty file should come back as an empty vector and not as a failure. Tests should cover these points: a nonempty file comes back byte-identical, an empty file gives an empty vector, a folder or missing file gives nullopt, and a file inside an archive is still found.